Keyed splines can store a per-point interpolation (step, linear, smooth, ramp), and files save and load it. The spline editor has no way to change it, though. Every point keeps whatever it was loaded with, or linear. I want to pick how the selected point goes on to the next from inside the editor, and to see which kind it currently uses.

Right now `Spline` lets me set a point's time and value, but nothing sets its `interpolation`. The only list of the names "step", "linear", "smooth", "ramp" is a private table in the file reader/writer, and its `interpolationName` indexes that table with no bounds check. The editor needs the same words for a button label. So I'll declare a public name function and a count constant next to the `KeyInterpolation` enum. Unlike the old helper, the name function returns "linear" for an out-of-range value. The file code will then loop up to that count when reading and call the shared name when writing, so there is one table instead of two. `Spline` gets a `setInterpolation(i, kind)` that ignores an invalid index.

In the editor, I'll add a button that cycles the selected point through the four kinds, wrapping back to the start. Its label reads "to next: …" and shows linear when nothing applies. It is enabled only when the spline is keyed and a point is selected. Because of that, `refreshButtonStates` has to run after `readWidgets` reads the spline type, not before it. Tests should check the full cycle order and each label, that the button does nothing on non-keyed splines, that only the chosen point changes, and that ramp gives 0.625 halfway from 0.5 to 1.